The parents' page shows the roster and lets a parent rename, reset or remove a pupil. It gives no picture of how much a pupil actually remembers. Now that learned kanji are tracked for spaced review, a parent should be able to pick a pupil and see, week by week over about the last four months, how many kanji that pupil still remembers. If the pupil has no study record, the page should say so. If the record cannot be read, the page should say that too, and the dialog must not fail. The page must still fit on screen.

Today TF_Kanri builds a fixed-size grid. The pupil list sits on the left and the name field and buttons on the right. A row stretch at row 8 pushes the close button down to row 9. Changing the row in m_pupils only calls updateButtons. showPupils refills the list after rename, reset or remove and picks a row. Nothing on the page reads a pupil's history.

I want a chart placed under the existing controls across both columns, with a small title above it. The close button moves down below the chart. Because the layout uses SetFixedSize, the dialog will grow by the chart's height. To keep the page a sensible size, I'll lower the pupil list's minimum height from 210 to 150. Drawing is the job of a separate MemoryChart widget. The data comes from memory::rememberedByWeek, which takes the history from state.ReadHistory(p), today's date from memory::today(program.clock), and a week count. Four months with both ends counted is 17 weekly points. I won't build the counting into the dialog, because the review code elsewhere already shares the same memory helpers for recall and learned kanji. The chart should use them too, so the grades page, the mode menu and this chart agree about what "remembered" means. A tooltip on the chart explains the rule: a kanji counts when the chance of recalling it is nine in ten or better.

The chart needs updating in two places. One is when the current row changes, so I connect currentRowChanged to a new showChart slot next to updateButtons. The other is the end of showPupils, because a reset wipes a pupil's history. The chart must start over, even if the selected row stays the same and currentRowChanged never fires.

There are a few edge cases. With no pupils, selectedPupil returns 0, and the chart should be cleared with no message at all. A pupil with an empty history gets "まだ学習の記録がありません" as the empty-state text passed into setWeeks. ReadHistory can throw DataError on a damaged file. I catch that and show "学習の記録が読めませんでした" instead of letting the error escape the dialog. The grades page handles DataError in the same spirit when it marks fading kanji.

For tests, I want the journey test to open the parents' page after a pupil has learned kanji some weeks back, and check that the chart shows nonzero remembered counts for that pupil. Selecting a pupil with no history should give the empty message. Resetting a pupil should clear that pupil's chart. An unreadable history file should give the read-error text rather than a crash. The test also needs to confirm the chart shows the selected pupil after the list changes.